The pelk-table command-line tool currently offers only the check subcommand. Users want to render a table as a diagram or document, specifically as Graphviz DOT, Mermaid, and Markdown output, straight from the CLI, without having to write their own conversion.

Right now main builds the CLI::App, creates a single CCheckCommand, and calls setUp(app, status) so it registers its subcommand and writes its result into the shared status, which starts at CToolOptions::kClean. After that the arguments are collected and parsed. The renderers exist as separate command classes, probably in their own headers with a matching setUp. Exposing them means following the same pattern: include the headers, create a CDotCommand, a CMermaidCommand and a CMarkdownCommand, and call setUp on each with the same app and status.

I keep each command as a local in main, not a temporary. The callbacks CLI11 registers probably capture the command object, so it has to live until parsing finishes. I still need to check that the new setUp methods register distinct subcommand names and report errors through status the same way check does. Tests should confirm that each subcommand parses, produces its format, and leaves status at kClean on a valid table.